When the answer to a purchase confirmation is lost, its rows go into the list marked only as unconfirmed. Two lost purchases of the same rows cannot be told apart, so their lines and stakes run together. Each such purchase should keep its own lines, including after the day file is read again. Also, a confirmed purchase whose journal outcome fails to write should be reported as unrecorded, not as a plain success.

Today PurchaseResults gives the planner the receipt number, the outcome and a report, and nothing that names the purchase itself. For MayHaveBought the planner writes a fixed unconfirmed receipt, so every lost purchase of the same rows gets the same mark. The journal record already has an id, set by recordOf before the sent line is written, and that id is the right key for a purchase. I'll add a PurchaseId field to the results, clear it at the start of each purchase, and fill it once writeSent succeeds. It stays empty when no journal record was written. The planner then builds the unconfirmed receipt from it, and the display strips it back to the plain mark. Bare marks in older day files must still read as they did before.

Separately, a failed writeOutcome was being ignored. I'll try it a second time. If that fails too, the outcome becomes BoughtUnrecorded, so that value's comment has to widen to cover the journal as well. Tests should check that the id is not empty, that two lost purchases each count after a reload next to an ended process's record, and how a journal outcome fault is reported.